File New and File Open throw away whatever the user has typed into the form without a word. Unsaved edits are simply replaced by the defaults or by the opened file. Before either command replaces the image, the window should offer to save unsaved changes, with Save, Discard and Cancel. Cancel, or a save that is cancelled or fails, must leave the form untouched. A file of the wrong length should raise a visible warning that says exactly what was loaded. At present it only shows a status hint, and that hint reads wrongly for files that are too long.

Right now FileNewClick only refuses while a command runs; otherwise it replaces PagerImage with zelpaq::NewImage(), pushes it into the controls and shows the first page. FileOpenClick does the same kind of replacement from a file chosen in the dialog. Neither one considers the user's edits, so a half-filled form is lost with one click. FileSaveClick returns nothing, so no caller can tell whether the user actually saved, cancelled the dialog, or hit an error.

I'll add MaySaveChanges. If hasUnsavedEdits() is false it returns true at once. Otherwise it shows a plain-text warning box naming the current file, or "Untitled", with Save, Discard and Cancel, where Save is the default and Escape means Cancel. Save returns whatever FileSaveClick returns, so that function becomes bool: false on CheckFields failing, on a FormToImage error, on a cancelled dialog or on a write error, and true only after the file is written. New and Open call MaySaveChanges next to the commandRunning() check and stop when it returns false. The close handler needs the same question, together with one about a running operation. The object names on the boxes give tests something to find and answer.

Asking only works if "saved" is tracked at the right moments. MarkSaved has to follow a fresh image, a successful load and a successful save, and probably a successful pager Read too, since that also replaces the image. I'm splitting the body of Open into LoadFile(name), returning bool, and the load after New into LoadNewImage. That way the window can also open a file named at start-up through the same path, after the window is shown, so any message appears over it. LoadFile must not ask about saving, because at start-up nothing has been edited and the question would only get in the way.

The length warning needs rework. The old hint said "only the bytes it has were loaded", which fits a short file but is wrong for a long one. I'll show a warning box with separate wording for each case. For a long file, the first kImageSize bytes are loaded and the rest ignored. For a short file, its bytes cover the start of the image and the rest stays as it was, which is probably what LoadImageFile does already; I'll confirm that before writing the text. A short hint stays on the status bar. I'll keep that text in lengthWarning_ so the next successful load can clear it, but only if it is still the text showing, so a later message isn't wiped. Passing a std::uintmax_t straight to QString::arg is not portable, so I'll cast it to qulonglong first.

Edge cases to handle. If the save dialog is cancelled from inside the prompt, New or Open must go no further. If a field fails CheckFields, the save fails and again nothing is replaced. A failed load leaves CurrentFileName and the saved state alone, because the error return comes before both.

Tests should check several things. New and Open each ask only when there are edits. Save followed by a successful dialog goes ahead. Discard goes ahead without writing. Cancel, or a cancelled save dialog, leaves the form as it was, and a failing save must leave it that way too. Files both too long and too short each raise the box with the right text and leave the hint. A file given at start-up opens. Existing tests that open odd-length files now meet a message box and must answer it.